The folder listing tests only cover folders holding a handful of files, while real storage folders of a large server hold hundreds. I want assurance that a listing of such a folder still answers "does this file exist" for every file in it, and for near-miss names, the same way the file system does.

Today the FolderListing tests build tiny folders, so they would never catch a lookup that misbehaves once many entries share a structure. Examples are collisions, a table that grows, or names of mixed scripts. The text-entry index elsewhere is moving from a map of name lines to an open-addressed table, and the listing's lookup probably needs the same kind of check. I still need to look at how FolderListing stores its names. Whatever the storage, the contract I care about is agreement with os::FileExists, not any particular structure.

The test creates 300 files in a "storage/" folder. Every third name starts with "英雄" and the rest with "Hero", each followed by the index and ".DB", so multibyte names are mixed in. For each name it checks that the name itself exists. It then compares the listing with os::FileExists for four near names: a trailing "x", a leading "x", the last character dropped, and ".db" in lower case. Comparing against the file system, not a fixed answer, keeps the case-folding check honest on both case-sensitive and case-insensitive platforms.